When a patient's age cannot be worked out from the resident number, the patient header stores 0. The diagnosis screen then shows the patient as zero years old. A missing age should stay distinguishable from a real age and show as blank rather than 0.

Today FillHeadFromPerson takes the optional age from decodeResidentNumber and collapses it with value_or(0) into the plain int PatientHead::age. FrmDiagnose2::showPatient then prints that number. An infant under one year and a patient whose number cannot be decoded both end up as 0, so the form displays 0 for an unknown age. I could pick a sentinel such as -1, but every reader would have to know about it. Keeping the age as std::optional<int> in PatientHead carries the decoder's own "none" through unchanged. showPatient then shows an empty string when there is no age.

The test file has to follow the new type. The plain case compares age.value_or(-1) against 37. The data-driven case previously only checked age >= 0 for the noAge rows. It now compares age.value_or(noAge) against the expected value, which pins down that an undecodable resident number really yields no age rather than 0. Other readers of PatientHead::age probably need a look too.